An operator working from a shared network can be kept out of the console: wrong-password attempts counted against their address, for example by someone else behind the same router, throttle their own sign-ins too. Requests from the console's web views already carry that operator's live sign-in cookie, and that should be enough to keep them working. If such a request brings a wrong password, the cookie should stop working. A password changed between the check and the opening of a sign-in should leave no sign-in made with the old one. A visitor sending too many messages should get HTTP 429.

Today `OperatorRequests::signIn` returns a bare `SignIn` verdict from `m_store.signIn(id, password, address)`. The store counts failures per operator and address and can answer `Throttled`. Nothing in the request changes that answer. The web views send the operator's cookie with every call, but the throttle never looks at it, so failed guesses from a shared address hold back a console that is already signed in. `login` then calls `openSignIn(op->id)` once it gets `Accepted`. By that time the password may have changed in the database, through add-operator or another instance, and the sign-in is still opened on a check that no longer holds.

I'll have the helper return a `PasswordCheck` holding the verdict and the hash the password was checked against. Before the check, I read the cookie with `SignInCookie::token(req)`. The request counts as vouched only if `m_store.signedInOperator(*token)` names the same id as the form. A cookie for another operator, or one that has expired, vouches for nothing. The vouched flag goes to `m_store.signIn` as a fourth argument, so the store decides how the throttle treats it. I keep that decision out of the request layer, because the throttle's tables live in the store. A vouched request that comes back `Refused` ends that sign-in with `endSignIn(*token)`: the cookie and the password are in different hands. I end it only on `Refused`, not on `Throttled`. Whether a vouched request can still be answered `Throttled` depends on the store and needs a look there. If either form key is missing, I return a default-constructed check. I need to confirm its verdict defaults to something that is not `Accepted`.

In `login`, I pass `check.verifiedHash` to `openSignIn`, which now returns an optional token. If it returns none, because the stored hash moved since the check, the page falls to `loginRefused` with the verdict still `Accepted`, so it says refused rather than throttled. That is acceptable for a race this narrow. I considered checking the password a second time just before opening, but that only shortens the window without closing it. Tying the opening to the exact hash that was verified closes it.

`loginRecord`, `guestRecord` and `guestList` only need `.verdict`, and they behave as before. They also gain the cookie vouching, since they go through the same helper. The declaration in the header must change to return `PasswordCheck`.

Separately, the store now has a `TooManyMessages` outcome. `statusOf` here needs a case mapping it to 429 next to `EmptyText`, or it falls into whatever the switch does by default. The visitor side maps it the same way.

For tests: the store test `signInNeedsTheHashItVerified` already covers a hash changed by a second `ChatStore` on the same file. The old `verifiedHash` must no longer open a sign-in, and the new one must, with `signedInOperator` naming the operator. Over HTTP, a request with a matching cookie should get through while failures from its address would throttle a request without the cookie. A wrong password sent with that cookie should make the cookie stop resolving. A cookie belonging to a different operator should not vouch. And the operator routes should answer 429 for `TooManyMessages`.